Several test helpers each read fixture files from VELISK_TEST_DATA in their own way, and they handle the path differently. The XCF tests' reader does no Wine Z: mapping. The wanted outcome is one shared way to find and read test data. Then every decode test locates fixtures the same way in the native build and under Wine.

Today xcf_test_read_data reads VELISK_TEST_DATA with getenv, joins root + "/" + relative, and reads the file with fopen/fread into a vector. It returns empty when the variable is missing or the file cannot be opened. Unlike byext_test_dir, it never turns a Unix path into a Z: path under Wine, so on Windows builds it probably fails to find the fixtures. The byext helper, the decode helper and the wide test_data_dir also each have their own copy of the same logic. I'd rather not patch the Wine mapping into this one file as well. The shared test paths support is gaining a narrow-path reader that builds natively too, so this function becomes a one-line forward to test_data_read. That also drops the cstdio and cstdlib includes.

The contract must stay the same: an empty vector when the variable is unset or the file is unreadable, since callers probably treat empty as "skip". Relative paths keep '/' as the separator. A test should check that an existing XCF fixture reads identically natively and under Wine, and that an unset variable gives an empty result.